The simulator's command-line parsing only accepts each option as a separate word followed by its value. Writing `--baud=9600` is rejected as an unknown option. A value option followed by another option, as in `--state --trace`, silently swallows the next option as its value. I want the usual forms to work: `--name value`, `--name=value`, options in any order, and the last value winning when an option is repeated, while `--fault` still accumulates. The existing messages must keep their wording, because scripts and tests rely on them: "unknown option …", "… needs a value" and "bad value for …: "…"".

Today ParseCommandLine walks the arguments with an index. A small lambda takes `args[++i]` as the value of the current option and only fails when the list has run out. Any word that is not an exact option name lands in the final else and produces "unknown option". That is why `--seed=3` is rejected. It is also why `--state --trace` quietly sets the state path to "--trace" and loses the trace flag. Errors come out in command-line order, and the first one returns.

I don't want to keep growing the hand loop with `=` splitting and dash checks. Instead I'll let CLI11 do the recognition. I'll declare the three flags (-h/--help, --trace, --no-register) and the value options with `expected(0, 1)`, so that a bare option still parses rather than throwing CLI11's own error text. The single-valued options use TakeLast, and --fault uses TakeAll. I'll turn off CLI11's built-in help flag so that -h simply sets `out.help`, and I'll use `allow_extras` so that unrecognised words come back through `remaining()` and I can still report "unknown option" with the first one. One detail: the vector overload of `parse` consumes words from the back, so I have to pass the arguments reversed. Any other CLI11 ParseError is passed through with its own text. After parsing, the values are still checked by the existing ParseNumber, ParseAuxList, ParseFaultKind and AddFaultOption, so validation and messages stay ours.

The tricky part is keeping "needs a value". With `expected(0, 1)`, CLI11 records an empty string when no value follows, which is the same as `--state ""` or `--state=`. So when a result is empty, I'll scan the raw args for the bare option name followed by either the end of the list or a word starting with "-". Only that case is "needs a value". An explicit empty string stays a value, so `--state ""` still gets "bad value for --state". A small reader object will hold the first error and ignore later ones, and a final `ok()` check catches a failure raised inside Take.

There are some behaviour shifts I accept. Errors are now reported in a fixed option order (state, connect-delay, baud, aux, fault, random-faults, fault-kinds, seed) rather than command-line order. A repeated option keeps only its last value instead of validating each one. A word starting with "-" is no longer taken as a value, so a value like a negative number must be written with `=`. The random-fault setup still runs only when --random-faults is given, with seed defaulting to 1.

Outside this function, the build has to link CLI11, and that probably needs a look wherever the simulator target is defined. `<algorithm>` and `<cstdio>` become explicit includes. I also need to check that the option name CLI11 returns for messages is the long form with dashes, for example "--baud", so the text matches the old messages.

Tests should cover the following. `--baud=9600` and `--baud 9600` give the same result. Options work in any order. A repeated --baud keeps the last value, and repeated --fault accumulates every value. `--seed` at the end, and `--state --trace`, both give "needs a value". `--state ""` gives a bad value. An unrecognised word is reported as "unknown option" with that word. -h sets help, and --no-register clears registerPort.